When standard output is redirected to a file or pipe, the suite's live progress lines (padded text ending in a carriage return) end up mixed into the saved output. When a driver cannot be created, the failure gives only COM's error code, with no hint about the driver's module. Live lines should appear only on a real terminal, and a creation failure should also say what is wrong with the registered module, such as a missing file.

Today the suite's writeLive always pads its text and writes it with a trailing "\r" to standard output. Redirected output therefore collects junk status lines. In learnFrom, a failed creation records only "error code=" and the status, so nothing says whether the DLL named in the registry even exists. I'm declaring a check in this platform header that reports whether standard output is a terminal (a console on Windows). writeLive returns early when it is not, and the measuring code's live line probably needs the same guard in its own writer.

For the diagnosis I need two more platform helpers. findModule resolves a registered module name the way the loader would: a path with a folder as written, a bare name searched along the loader's folders. It returns empty when no file exists. fileIdentity gives a comparison key so that links, relative and absolute paths, and case on Windows all match the same file. learnFrom now takes the SuiteSettings and appends an optional creationDiagnosis(index) text, but only when createStatus is nonzero. Tests should pin down redirected output with no "\r" lines, a missing-module message, and equal identities for differently spelled paths.